The Settings window can open with its title bar or bottom border off the screen. On a small monitor, or on one where a panel or the strip reserves an edge, the window is fitted to the work area, but only its client area is fitted. The window manager's decorations then hang past the edge, and the window can be neither moved nor closed. The window also stays where it is when the screen's resolution, scale or work area changes under it. The whole framed window should fit the visible work area when it is shown, when it is shown again, and whenever that area changes.

Today `clampToVisibleFrame` picks a screen: the window's own screen when it is visible, otherwise the screen under the centre of its geometry. It clamps the current geometry into `visibleFrame(screen)` and applies the result unconditionally. It runs once, in `build`. `show` centres an already-built window again but never clamps it. There are two gaps. The rectangle being fitted is only the client area, so a window sized to the full work-area height pushes its title bar above the top edge and its bottom border below the bottom edge. Nothing refits the window after the window manager frames it, or after a screen or its available geometry changes.

To fit the frame, I shrink the visible frame by the decoration margins before clamping. Those margins come from the new `FrameExtents` helper, read through the window's `windowHandle()`, and fall back to zero margins when there is no handle or no value yet. That fallback matters in `build`, because the extents are unknown until the window manager has framed the window. So the first clamp there is provisional, and a second clamp has to happen once the extents arrive. I connect a `FrameExtents` object's `changed` signal to a refit. That is better than guessing a title-bar height, which differs between window managers.

I also change how the screen is chosen. Qt's `window->screen()` for a shown window can lag behind a move or a change of the screens, so I ask `screenAt` for the screen under the window's current centre first. I fall back to `window->screen()` only when the window is visible and nothing is under its centre, and then to the primary screen. Width and height are floored at 1 so a degenerate work area cannot produce an empty rectangle. If the window's minimum size exceeds the fitted size, the window manager would enforce the minimum and undo the clamp. In that case I lower the minimum to the fitted size. I apply geometry only when the fitted rectangle differs from the current one, because the clamp now runs from signals and an unconditional apply could trigger another refit.

`keepInsideWorkArea` runs once from `build`. It forces a native window with `winId()` so that `windowHandle()` exists. It then connects `geometryChanged` and `availableGeometryChanged` on every current screen, plus on screens added later through `screenAdded`, to the refit. `screenRemoved` is connected with a queued connection, because while the signal is delivered the removed screen is probably still listed and windows have not been moved off it yet. Every connection uses the window as its context, so it ends with the window. The `FrameExtents` object is parented to the window handle and probably goes away with it too; that still needs a look. The screen lambdas capture the raw window pointer, which is fine for the same reason. In `show`, I add a clamp after `centre`, because re-centring a reused window can place it past an edge again.

The header needs a declaration for `keepInsideWorkArea`. It is non-const, though its connections all use the window, not `this`, as their context.

Tests should pin down that the framed window fits. The test's expected frame becomes a function of the `_NET_FRAME_EXTENTS` read from the window. For the 1000 × 600 monitor, the window should sit at the top inset plus the top extent, with a height of 600 minus the top and bottom extents. Larger monitors keep their centred frames unchanged. A further test can use the probe's `TopPanel`, a dock with a strut, and the root-relative `frameGeometry` to check that the window refits when a panel appears while it is open.